When a field refuses an edit, the notice it shows depends on how the edit arrived. A refused paste says "粘贴的内容…", while a key or committed word says "输入的内容…". The same refusal should read the same however the edit came, so users see one consistent message per cause.

Today FieldPaste keeps two pairs of wordings. When a TextFieldEditRefusedNotification arrives, the handler in tellRefusals reads the "pasted" flag from userInfo and picks from those pairs. For a paste, TooLong gives kPasteTooLongNotice and NotTaken gives kPasteNotTakenNotice; for anything else they give the Input versions. NoNumber and NumberNotHeld give NumberField's notices only for a paste, and kInputNotTakenNotice otherwise. I'll drop the pasted branch and the Paste constants, so notice() takes only the refusal. The rest of the project probably has further uses of the Paste names, and those still need a look.

In this real-name test, the over-long ID pastes now expect kInputTooLongNotice and the blank-only name paste expects kInputNotTakenNotice. The nickname tests change the same way. The test should pin the text per cause for a paste, so that a paste too long reads exactly like a key too long.